The music box has no way to cap how loud a page gets or to stop playback after a while. Users want a volume ceiling and a sleep timer that hold whatever the page does: reloads, new streams, the player's own volume slider. The choices should also persist across restarts. The cap must apply to the program's own sound, never to the system volume.

The backend interface lets the portable layer pause a web view through SetPaused, but nothing can cap its loudness. The program also has nowhere to keep user settings between runs. A limit set through page script would be lost on every reload or new stream, and the page could simply override it. So I'm adding a pure virtual SetVolumeLimit(double) to the web view peer, with 0 to 1 meaning a fraction of full amplitude. On GTK it acts on the volume of the view's streams on the sound server, and on Windows on the process's audio session. A page volume already below the limit stays as the page set it and comes back when the limit rises, and 1 lifts the limit. Every backend has to implement this, including the dummy, which records each limit so tests can check the order.

For persistence I'm adding ReadSettings and WriteSettings. Reads return one of three states, Missing, Unreadable or Read, so that the caller never overwrites settings that exist but can't be read. Writes replace the whole text at once; on GTK that means a temporary file renamed over settings.json under the user config directory, and a failed write keeps the old settings. Tests should check that the limit reads back, skipping backends that can't report it, and that the settings text, including non-ASCII, reads back exactly after each of several successive replacements.